Two problems affect controls that keep their own picture. First, a control sized far beyond any screen, or a bitmap asked for huge dimensions, tries to allocate an image of that whole size. That can exhaust memory or crash. Such a picture should stay bounded, keep its top-left part, and never crash when memory runs out. Second, when a picture is scrolled, the window repaints the entire moved area from the picture. This is wasted work for live charts that scroll on every sample block. The window's pixels should move with the picture, and only the uncovered strips should be repainted. What the window finally shows must still match the picture exactly.

Today ResizeBacking sizes the backing QImage straight from FWidth and FHeight, clamped only to at least 1. TBitmap::SetSize clamps only to zero. A control sized to MaxControlExtent therefore asks Qt for an enormous image. If that allocation fails, we fill and paint a null image. Meanwhile TCanvas::ScrollRect moves the bytes in the picture and then calls Touched on the whole area. That turns into FWidget->update(area), so Qt copies the entire scrolled rectangle back to the screen on every scroll.

For size, I want one shared rule, BoundedImageSize, in a small header that both the graphics and control code include. Width and height are each clamped to MaxImageExtent, and the height is then cut so the pixel count stays within MaxImagePixels. The rule keeps the top-left part, so existing drawing coordinates still land in the right place. If the allocation still returns null, the bitmap becomes empty and the backing becomes a 1×1 image. PaintWidget then has to stop assuming the picture covers the whole widget. It draws the part of each rect that falls inside the picture and fills the rest with the control's colour.

For scrolling, the control already gets change notices through a callback, so I add a second one, OnScrolled, on the canvas. If it is set, ScrollRect hands it the area and the offsets instead of calling Touched. The control answers with QWidget::scroll(DX, DY, Area). Qt then moves both the shown pixels and any pending update region, and only the uncovered strips get repainted. The tricky case is a scroll while we are inside our own paint (FBacking->Painting). Scrolling the widget there would be wrong, so that case falls back to update(Area). A canvas with no listener keeps the old Touched path.

The tests need to pin down several things. For a MaxControlExtent-sized control, Width() still reports the full size, while the image is MaxImageExtent wide, stays within MaxImagePixels, and keeps earlier drawing. A TBitmap asked for too much is bounded the same way. For scrolling, I draw lines, scroll repeatedly, and flush UpdateRequests only on some steps, so some moves happen before the window has shown them. A grab of the window must then equal the backing image. The strip-chart benchmark should measure real widget updates, not a private QImage copy.